The ARGB-to-GDI colour conversion for kind colours is written out twice, once in the file list pane and once in the kind pane, with slightly different names. The two copies can drift apart. There should be one shared conversion that every pane uses, so the kind squares are coloured the same way everywhere.

Right now the file list pane has a local gdiColour, and the kind pane has gdiColourOf. Both take a kind colour given as 0xAARRGGBB and give the 0x00BBGGRR word that GDI expects. Each swaps the red and blue bytes, keeps green, and drops the alpha. The bodies are identical, so the only harm is duplication. A fix to one would not reach the other. I'm putting a single constexpr colourWordOf in the ui theme header, next to Palette, because brushFor already lives in that namespace. Both panes then call ui::colourWordOf and their local helpers go away. While I'm tidying, the same kind of duplication is happening with ComPointer, so that moves into a shared header too.

The bit arithmetic itself doesn't change. Because the function is constexpr, a static_assert or a plain unit test can pin its behaviour down. 0xFF112233 should map to 0x00332211, and any alpha value should disappear from the result. Both panes should still fill their kind squares with the same colours as before.